The probe over a leaf's entries in a shape records its results as 32-bit masks, one bit per entry. Entries at position 32 or later cannot be recorded correctly: shifting by that much is undefined, so folds, passing entries and the first entry above the range can be lost or wrong. The same applies to the shift used for ordered leaves. If a leaf can hold more than 32 entries, the probe needs to give correct folds, first-hit classification and insertion place at any entry count. It should still be a single branch-free scan in the common case where nothing is found.

Today the probe walks a leaf from index i to n in one branch-free loop. For each entry it ORs one bit into three masks. The folds mask marks entries whose previous end b[i-1] is at least lo and whose start is at most hi. The tests mask marks entries that contain [lo, hi] or, when open, have a start in (lo, hi] or an end in [lo, hi). The above mask marks entries starting past hi. After the loop, countr_zero and m &= m - 1 pick out the positions. For ordered leaves, above is rebuilt as 1 << to_hi. Every one of these shifts is by an entry index into a std::uint32_t. Once an index reaches 32 the result is undefined, and in practice the bit lands in the wrong place or disappears.

I could widen the masks to 64 bits, but that only moves the limit. Instead I keep the scan branch-free and reduce it to three booleans: fold, test and above. The positions are recovered only when the matching boolean is set. That case is rare, as the existing comment about folds already says. So the fast path stays a tight loop with no per-entry bookkeeping, and the slow path rescans. I put the pass test in a lambda, passes, and the fold test in another, folds, so the scan and the rescan use exactly the same condition. When open is false, only the containing case can pass, so I give that branch its own shorter loop.

The edge cases need care. The old loop seeded prev with NaN when i was 0. That made the comparison false, so entry 0 was never a fold. Starting the fold loops at max(i, 1) and reading b[k-1] keeps that behaviour without NaN. The first-hit rescan starts from the current i and advances while passes is false. That matches the lowest set bit the old mask gave, because bits below i were never set. For the place, ordered leaves use to_hi directly, with to_hi < n as the condition, and no shift. Unordered leaves have to_hi still 0, so scanning m upward from to_hi until a[m] > hi finds the same first entry the old above mask found. I read l.a and l.b once into local pointers.

Nothing outside this block should need to change. place_of, reach and the w fields are used as before. I should still check whether other code elsewhere builds per-entry masks of the same width.

A test should build leaves with more than 32 entries, if the leaf type permits that. It should put a fold, a passing entry and the first entry above hi at indices of 32 or more, for both ordered and unordered leaves and for both values of open. It should then check the pushed fold places, the held-or-changes choice, first_at and the place record. It should also check that a leaf whose first entry would otherwise qualify as a fold does not report one at index 0. An ordered leaf with to_hi equal to n should set no place.